The screenshot suite captures the about, browse and catalogue windows, but none of the topic windows or the address export window. These are the topics list, the form for editing a topic, the tree for classifying the current mail under topics, and the address export window. Their pictures therefore cannot be refreshed with the rest, and any help or release notes that show them drift out of date. I want the suite to also produce images of these four windows, filled with small, believable Mail data, so they can be regenerated like the other screenshots.

The screenshot test builds real windows against an archive in a temp directory, shows each one, waits for it to be exposed, and saves a grab under a fixed PNG name. It covers the about, browse and catalogue windows and mail browsing. It has nothing for the topic windows (`TopicsWindow`, `CodeForm`, `ClassifyWindow`) or for `AddressExportWindow`. Classification is now reachable from browsing: `BrowseWindow` opens the "ClassifyTopics" frame window on `ev::kAttachTopics`. That makes a picture of it worth having alongside the others.

I'll add one test, `topicWindowsAndAddressExport`, that sets up a small Mail archive with a description. I give it a temp dir path that is only displayed, so the export window shows a realistic location; I should still confirm that nothing in the export window writes there. I'll use the in-memory test doubles, `MemoryCodeFiles` and `MemoryAddressSource`, rather than importing a real mail set. Importing would make the images depend on the import pipeline and slow the suite, and the windows only need topics, counts, links and one person. Each window that takes ownership of its code files gets a fresh instance from a small factory lambda. That avoids sharing one `unique_ptr` and keeps the five topics identical across the images. `CodeForm` borrows its files by reference, so it gets its own stack `MemoryCodeFiles` holding just "Motors" with count 12, opened with `CodeRequest::Change`.

The link data needs care because the classify image should show some boxes ticked. Topic i links mail ids 5000 + m·(i+1) for m from 1 to its count. For mail 5012, Motors (i=1) gets it at m=6 within 12, and Sensors (i=2) at m=4 within 7. Batteries would need m=12 with only 4, Servo control m=3 with only 2, and Wiring has no integer m. So exactly Motors and Sensors are ticked. I store a `MailContext` with the Date view and that row's `mailId` into `session.contexts` before building `ClassifyWindow`. That is presumably how it finds the current mail; I should check that it reads the context at construction.

I fix the sizes of the list and tree windows so the captured images stay stable. I leave the form and export windows at their natural size. The address source gets one person, Ann Lee, which is enough to populate the export window without real addresses. The windows live on the stack and close at scope end, so I don't add registry-id checks as the mail browse test does.

The test should pin down that each window can be built with these doubles and reaches an exposed state, and that each of the four files is saved. The images are for looking at, not for comparing pixels, so the asserts stay at exposure.